When the room layout path points at something that exists but is not a regular file, such as a directory, a device or a FIFO, both the strict and the tolerant readers report that the file "does not exist". That sends users hunting for a missing file. The error should say plainly that the path is not a regular file.

Both `read_room_layouts_strict` and `read_room_layouts_tolerant` open the path through `regular_file_stream`. A comment says this stream accepts only a regular file. The only check after the open is `is_open()`, so a refused directory or FIFO ends in the same "does not exist" message as a missing path. The fix is to ask the stream why it did not open, and to test that before `is_open()`, because a refused non-regular file is also not open. I need a query on `regular_file_stream` that reports this case. I still need to check whether one exists or must be added alongside. I would rather do that than stat the path separately, since a separate check could race with the open and repeat the stream's own test.

Each reader keeps its existing severity and code in the new branch: ERROR with `error_file_not_found` for strict, and WARNING with `VLM_ERROR_INVALID_VALUE` for tolerant. Only the wording changes. Tests should pass a directory, and a FIFO where the platform allows it, to both readers and expect the "is not a regular file" message. A missing path should still give "does not exist".